The line the cursor is on is stored on the shared document, while everything else about the cursor (its row, its sub-row within a wrapped line, its column, the top of the screen) belongs to the view. Because of this, anything that moves one view's cursor writes into the document, and the line and its sub-row can drift apart. Undo also restores the cursor line as part of the document rather than the view. Each view should own its cursor line, and undo should bring it back together with the rest of the view's cursor position.

Right now every command that needs the cursor's line reads or writes `w.doc.currentLine`. This covers the fold commands (EnterFold, OpenInPlace, CloseFold, CloseAllFolds, TopOfFold, BottomOfFold, foldInfo), the jump and keep-row helpers, stepping and paging, PlaceCursor and RedrawKeepTop, block marking and removal, pasteText, and filing or unfiling folds. The partner of that field, `w.curSubRow`, already sits on the View, as do `cursorRow`, `topLine` and `topSubRow`. As a result, a single logical position, a ViewPos made of line and sub-row, is built from two different owners every time.

The cause is just where the field lives. The document holds what is shared: `modified`, `levelTop`, `levelBottom`, `markUp`. The cursor line is not shared. If two views ever look at one document, and the view/document split suggests they are meant to, moving in one would silently move the other's line while leaving its sub-row and screen row stale. Even with a single view, having the line on the document means the document state captured for undo carries it. Meanwhile the view snapshot carries the sub-row, row and column.

I'll move the field onto View as `currentLine`, next to `curSubRow`, and change every user to go through the view. I considered keeping the document field and mirroring it into the view, but that leaves two sources of truth to keep in step across every movement path, which is exactly the problem. A straight move makes the compiler find every remaining use, which matters because the uses are spread across many files.

Undo needs care. The view snapshot type gets its own `currentLine`. `snapshotOf` must record it, and `restore` must put it back before the cursor column, sub-row and the rest are applied, so `cursorAtRow` compares against the restored line. I also need to check that the document-side snapshot no longer tries to save or restore a field that no longer exists there. Probably the document state struct loses it too.

The edge cases are the places where the cursor line is changed indirectly. In removeRun, the "cursor gone" check has to run against the view's line before folds close, and then the cursor goes to the line after the run with sub-row 0. In enterFiledFold, after saveCommand, the check for whether we are still on the header now compares the view's line with `h`, while `levelTop` stays a document field. It needs a look whether the entered-fold level should eventually follow the cursor onto the view, but that is not part of this step. CloseAllFolds decides per fold whether it holds the cursor by walking to the view's line. keepRow still handles a null line by returning early.

Tests should pin down a few behaviours. After undo, the cursor is back on the same line and sub-row it had before the step. Removing a marked block that contains the cursor leaves the cursor on the following line at sub-row 0. CloseAllFolds still treats a fold containing the cursor as holding it. If the test harness can make two views on one document, moving down in one must leave the other's cursor line unchanged.